The network-ordering benchmark builds only one kind of dependency graph. Each node reads its immediate neighbour plus two other precedents drawn uniformly from everything before it. Real workbooks mostly look different: running totals and row formulas reference cells just a few positions back. So the benchmark says nothing about how ordering behaves on such local graphs, where chains are long and precedents cluster. I want the ordering benchmark to cover both shapes, the current spread-out one and a local one, at the existing sizes. Results should be labelled so the two are easy to compare.

Today MakeNetwork takes only a node count and seeds its mt19937 with 11. For every non-constant node i, it wires three precedents. The first is always i - 1. The other two come from random() % i, so they land anywhere earlier in the list. Every tenth node is a constant with no inputs. BM_OrderNetwork builds one such network per size, 10000 and 100000, and times the ordering pass. That graph shape favours wide, shallow fan-in from far back. It is probably not representative of spreadsheet formulas, which mostly point a handful of cells up or left, and an ordering algorithm can behave quite differently when precedents are clustered.

I'll give MakeNetwork a boolean that selects the spread or local shape, defaulting to spread so any other callers keep today's graph. In local mode the two extra precedents are i - 1 - (random() % 10), i.e. one of the ten nodes before i. Clamping with std::max(0, ...) avoids negative indices for small i, which means including <algorithm>. The random draw happens in both modes, so the generator sequence stays deterministic per mode. The neighbour edge k == 0 stays unchanged, so long chains exist in both shapes. I considered making the locality window a parameter, but a fixed ten keeps the argument space small and matches the comment's description. I'll rewrite that comment to explain both shapes.

The benchmark registration moves from single Arg calls to Args pairs with ArgNames "nodes" and "spread". That way reports read clearly, and state.range(1) feeds the flag. All four combinations of the two sizes and both shapes get registered. The edge counter and the per-node inverted rate counter need no change.

Duplicate edges are possible: the same earlier node can be picked twice, and in local mode that is quite likely. This was already possible before. It is worth a quick check that AddPrecedent and AddDependent tolerate duplicates, and that the ordering still reports every node. Nothing here needs a unit test. The thing to confirm by running is that ordered equals count in both modes.